The animation controller sources (Propeller, Controller, Tweener, Oscillation, Clamp, the easing curves and the rest) do not follow one formatting style. Class and struct braces, continued parameter lists and constructor initializer lists are laid out by hand. They should match one consistent style, so that reviews show only real changes.

Right now these files use leading-comma initializer lists with one member per line. Continued parameter lines get a flat four-space indent, and class and struct braces sit on the same line as the name. In Propeller.cpp both constructors wrap their parameters under the opening of the line. The delegating constructor forwards to the counted one, and the counted one lists Controller, m_entries and m_offsets with leading commas. The new style is different. Continued parameters align under the first parameter. Initializers use trailing commas and are packed onto as few lines as fit the column limit. Class and struct braces go on their own line. Short trivial constructors collapse onto a single line.

This is layout only, so no behaviour may change. There is one edge case to keep: the initializer order stays Controller, m_entries, m_offsets. That does not decide the order, because m_offsets is sized from m_entries.size(), and whether m_entries is set up first depends on the order the members are declared in the class, not on the order of the list. The same restyle has to cover the headers and the other controller sources. A build plus the existing tests should show that nothing moved.